The installer can tell whether a path exists, but not whether a symbolic link, junction or mount point sits at any level of it. Before it trusts a folder, it must know if the path leads somewhere else, which level does so, and when the system will not say.

Today the header offers only LookAt, which sorts a path into a PathState. A kUnknown there means the system refused to look. Nothing walks the levels of the path. Now that FileSystem has Inspect, which reads an object without following a link at the last level, I can build a walker here. It inspects C:\A, then C:\A\B, and so on up to the path itself, skipping the drive or share root. It stops at the first level that does not exist and reports the first link it finds. I return a three-way LinkCheck rather than a bool because a level the system will not describe must not read as "no link". The optional where string, which needs <string>, names the level that is a link or could not be inspected, and LastError gives the reason.

The walker has to cope with UNC shares, "/" separators, doubled backslashes and a trailing backslash. It also has to tell "not found" apart from other errors. Win32 Inspect answers ERROR_CALL_NOT_IMPLEMENTED for now, so there this will report kUnknown. Tests on the simulated file system should cover these cases:
- a link at a middle level, with where naming that level;
- a missing tail, giving kNoLink;
- an inspection that fails, giving kUnknown with the level named.